The Linux adapter keeps its stop eventfd as a raw int, and it closes that descriptor by hand in the destructor. The tap stack does the same thing, and the control server and device bridge close received descriptors by hand on each failure path. Every new path that forgets a close leaks a descriptor, and each one is easy to miss. The adapter's stop descriptor should be owned the same way the rest of the host now owns descriptors. It should close on its own, and the reader and stop logic should keep working as they do now.

Today LinuxAdapter holds stopFd_ as an int that starts at -1. Prepare fills it from eventfd with close-on-exec and non-blocking, and fails with "eventfd failed" when the value is negative. The destructor calls StopReader and then closes the descriptor if it is non-negative. Open drains the counter, StopReader writes a one to it, and ReadLoop polls it as the third entry next to the port and the link watcher. TapStack has the same pattern, so I want both to hold an fv::UniqueFd from fv_platform/UniqueFd.h, the type the control server and device bridge are also moving to.

With the member as a UniqueFd, Prepare resets it from eventfd and tests it with the boolean conversion rather than comparing against zero. The explicit close in the destructor goes away. Every raw use, which is the drain read, the wake write and the pollfd entry, goes through Get(). I keep the destructor body calling StopReader. Members are destroyed only after the body runs, so the reader is joined before the eventfd closes, and it never polls a closed descriptor. If Prepare runs twice, Reset should close the earlier descriptor instead of leaking it. That is probably an improvement over the plain assignment that happens now, though it is worth checking what UniqueFd::Reset actually does.

The header needs the include and the new member type. TapStack's header and source change in the same way. A test should cover several things: Prepare succeeds and fails as before; Open then Close stops and joins the reader through the eventfd; repeated Open and Close cycles still drain stale wakeups. Destroying an adapter, whether or not it was prepared, should leave the process descriptor count unchanged.